The registration server allows every request one fixed timeout, built into the server. Whoever runs it cannot tune that limit for their clients and network, and tests cannot shorten it. The request writer also has no way to report anything to the server log: only the deliverer and the per-request lines appear there. The log's timestamps come from a clock and format private to the server, which may not match the times the store records. Wanted: request time limits set through the server's settings, writer messages in the log, and one timestamp format shared by log and store.

Right now `RegistrationServer` has its own `utcNow()`, which formats `std::time` through `gmtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S". It prefixes the deliverer's log lines and the per-request line built from remote, method, target and status. The writer is built with the store, `settings_.waiting` and a wake callback for the deliverer. It gets no log callback, so whatever it might want to say is lost. The service gets `MaxBodyBytes`, `MostBodyBytesRead` and the class constant `RequestTimeout`, which is ten seconds and covers every wait a connection makes.

I'll replace the single constant with a time-limits value in `ServerSettings`. It is passed straight into the `HttpService` that connections use, and `RequestTimeout` goes away from the class. I'd rather keep a settings field than add more static constants: the constants cannot vary per deployment or per test, and `ServerSettings` already carries `delivery` and `waiting` that way. For timestamps I'll drop `utcNow()` and call the shared time helper from the store code. Log lines and stored records then probably read the same way. That is better than keeping a second formatter that could drift.

The writer gets a fourth constructor argument, a log callback shaped like the deliverer's, so `RegistrationWriter` has to change to accept and use it. The header paths move into delivery, http and store subdirectories, so includes elsewhere need a look. The per-request log line only changes its timestamp source; the fields and order stay the same. Tests should check four things. A message from the writer reaches the server log with a timestamp prefix. A short limit set in `ServerSettings` actually closes an idle connection. Log timestamps match the store's format. Default limits still give reasonable behaviour, which I still need to confirm against the defaults in the time-limits type.